When a GPS fix falls in a leap second, the track log writes its time as 23:59:60. The GPX schema's dateTime does not allow that value, and gpsbabel reads it as the start of that same day. The point then jumps almost a day backwards. Such fixes should be written so that other tools read them at the right moment.

Today writeTrackPointText decodes the date and time into a UtcStamp and prints t.second as it is. A receiver that reports 23:59:60 during a leap second therefore produces a `<time>` element the schema forbids. gpsbabel takes it as 00:00:00 of that date, which puts the point about 24 hours early and out of order in the track. I could roll the time forward to 00:00:00 of the next day, but that means carrying the change through day, month and year, and it still gives two fixes with the same stamp. Clamping the second to 59 only when it equals 60 touches one field, never crosses a date boundary, and leaves the point one second early at most. Every other second is written as before.

The test should check what a real reader makes of the file, not just the text we write. I write one point at 311216 / 235960, close the file with writeGpxFooter, and run gpsbabel with utc=0 to get unicsv. It should report 2016/12/31,23:59:59.